Log targets such as "marrowtide_pellmoray::device" are typed out as string literals in each device, engine-guard and traffic source. A misspelling quietly sends lines to a separate logger. I want every module to use one shared, named target, so names stay consistent. The interval timer should also live with the other runtime pieces instead of under utils.

In this file the device manager code calls logging::get("marrowtide_pellmoray::device") in two places. One is in emit_events, inside the catch for a failed traffic event export. The other is at the top of device_manager_task. Other device files do the same, and one keeps its own private kDeviceTarget constant. That gives three spellings of one name, and nothing ties them together. The log header already declares inline constexpr targets such as kCommand, kSystem and kWeb. I am adding kDevice, kEngineGuard, kMonitorTraffic and the rest there, and pointing every caller at them. Each module keeping its own constant would spread the duplication around instead of removing it.

The interval timer header moves from utils to runtime, so this file's include changes. Its use, IntervalTimer with MissedTicks::burst, stays the same. The string values must stay exactly as they are, or existing log output and filters would break. A test should check that the "[LEVEL target]" prefix still reads marrowtide_pellmoray::device. The interval timer test only needs its include path updated.